The test that checks an interrupt arriving while a BufferedStream is being destroyed is kept for the next wait runs inside the test process itself. If the destructor ever throws the interrupt, which is exactly the regression it guards against, the whole test binary aborts. Every other test is lost with it, and the report gives no clear failure. The test should fail cleanly in that case and report whether the interrupt survived destruction, without taking the rest of the suite down.

Today the test lives in the BufferedStreamTest fixture. It builds the stream with waits_.timing(), waits for the task to enter a pull, raises an interrupt, and has a feeder thread end the feed after 100 ms. It then calls stream.reset() under returns_in_time, and the comment there admits that a throw "would end the process". A throwing destructor terminates through SIGABRT, so a broken implementation kills the runner rather than failing one test. The later EXPECT_THROW on check_interrupt followed by clear_interrupt also works on process-wide interrupt state that the other tests share.

I'm moving the body into a free function that runs in a death-test child. The child exits with code 0 and prints "the interrupt is still pending" if check_interrupt throws Interrupt after destruction. If the interrupt is lost it exits with 1 and a different message. If the pull never starts it exits with 2. A SIGABRT from a throwing destructor fails EXPECT_EXIT's ExitedWithCode(0), because that is a signal and not an exit code. I use std::_Exit so no gtest teardown or static destructors run in the child. Because the parent never touches the interrupt flag, clear_interrupt is no longer needed. The feeder thread means I need the "threadsafe" death-test style, and HasSubstr needs gmock's header.

The child can't use the fixture, so the test becomes a plain TEST under its own suite name. It loses waits_.timing() and returns_in_time. That means a hang in destruction now blocks instead of being timed out. That is probably acceptable, but worth remembering. The test pins down three things: destruction completes without throwing, the interrupt is still pending afterward, and the child exits normally.